The Game class carries leftovers. One is a start-up hook that only fills the explosion type name tables. The other is a convenience method that does nothing but size the screen targets and then create the render targets. I want both gone from Game, so its start-up and its interface hold only what is still needed and the callers spell out the two steps themselves.

During Init, Game calls the particle hooks and then calls explosionTypeNamesInit through CallGameLayerHook. The explosion name tables no longer need filling at start-up from here. So I'm dropping that call. The hook field in GameLayerHooks and its registration in ConnectGameLayers go with it, and the comment on the hooks struct changes to mention only the particle configurations. Whether ExplosionTypeNamesInit has any other caller, or can be deleted outright, still needs a look.

CreateScreenTargets is just SizeScreenTargets followed by CreateRenderTargets() with its default argument. InitDirect3D already makes the same two calls, passing true. So I'm removing the wrapper rather than keeping a second path. The GL test and the benchmark each make the two calls directly, and the header comment on SizeScreenTargets now says that CreateRenderTargets makes the targets. The existing test checks that rt_offscreen1 exists after those two calls, which keeps the render-target setup covered.